While family links are built, the loader goes a long time between letting queued messages through, so the window stalls and Cancel is slow to be heard. It is worst on machines with one processor, where a single thread reads two whole stretches before it checks. Messages should get through and Cancel should be heard noticeably sooner on any machine.

Today BuildFamilyLinks always steps through the stretches two at a time. With two usable processors a helper thread reads the second stretch. With one, this thread reads both stretches itself before the loop checks WorkCancelled and lets messages through. At kStretchRecords of 8192, that means 16384 records between checks on a single processor, and 8192 per thread on two. I want to halve kStretchRecords to 4096 and make the step depend on twoThreads: pairs where there is a second processor, one stretch at a time where there is not. Then a single-processor run checks every 4096 records, and a paired run every 8192. Folding twoThreads into pair means the helper is started only when pairing. The fallback inside, where this thread reads both stretches if no thread can be started, still applies.

The last stretch, when the count is odd, and a record total that is not a multiple of 4096 must still be linked. The progress pacing elsewhere assumes a load call per 4,096 linked records, so its bytes-per-call figure moves with this change. A test should check that one-processor and two-processor runs give the same links, and that Cancel is heard between stretches.